Loading a binary data packet into a dataset is slower and uses more memory than it should. Today every row is first decoded into a full packet of per-value variants, including one for every text, and only then copied into the dataset's column storage. The usual binary packet holds only current rows and no nested datasets. Such a packet should go straight into the columns in one pass, with the same results and the same errors as before.

Right now setData turns a byte array into a DataPacket through packetFromVariant. setPacket then runs fillStore to copy those rows into a RowStore. Every value, text included, lives once as a QVariant and then again in the column. I want a second entry point in this header, next to readBinaryPacket. It fills the shape (fields, params, source format) and the RowStore directly. It returns false when a packet needs the general reader: a nested DataSet field, a row that is not current, or a NOT CHANGED value that needs a change log resolved. In that case the caller throws the partial store away and falls back to setPacket. I am not making readBinaryPacket itself faster, because it still has to produce a DataPacket for the other callers.

The header only needs a forward declaration of detail::RowStore. The setData path should use the fast reader only when the bytes carry the binary signature, and should still go through setPacket when the returned shape is null. Adoption has to move out of setPacket into a shared step, so that the presentation of existing fields is still kept. Row storage is reserved up front from the bytes that are left, so a row count that lies cannot force a huge allocation. Tests should cover several things. Direct loading must give the same fields, params and values as the general path, with fixed-char text cut at its first NUL. Packets with a change log and packets with nested datasets must fall back. Malformed input must raise the same PacketError as readBinaryPacket.